When a red-eye rectangle is added to a record whose image is cropped and has non-square pixels, the in-place update misses the pupil: the correction lands in the wrong place or does not happen at all. Square-pixel and uncropped images already work. In-place red-eye should hit the right pixels of a cropped, non-square-pixel image without a full reload, just as it does for square pixels. The test fake image reader should also be able to report a pixel aspect other than 1, so this case can be tested.

PDisplayList::LocalRect maps a record rectangle, given in image coordinates, onto the plane it will edit. It asks the parent for the crop rect and compares the plane's xres and yres with the crop's raw width and height. Only when they match does it clip to the crop and shift the rect by the crop origin. For an 8-bit plane (tms == nullptr) it then applies CorrectAspect to the rect. An 8-bit plane is held in view pixels, though, so a cropped one has the aspect-corrected crop size. With a pixel aspect other than 1 the size check fails. The crop offset is never taken off, and the rect either lands in the wrong place or fails the final bounds check.

My plan is to build an aspect-corrected copy of the crop for the 8-bit case only. I use it for the size check and for the origin I subtract. I still clip against the raw crop, because the incoming rect is in raw image coordinates. The order matters: clip in raw space, correct the rect's aspect, then subtract the corrected crop origin. Subtracting before correcting would scale the offset twice. The float/tone-mapped plane (tms != nullptr) is in image pixels, so its corrected crop equals the raw crop and its behaviour does not change.

For the test, FakePicture needs a pixel aspect that FakeOpen passes through as pixAspect. UpdateRecTest::SetUp is split into an Open(aspect) helper, which uses a different file name for the non-square case. The test opens a 300×300 image at aspect 0.5 and crops it from 60 to 300, so the view is 120×240. It checks that the pupil reads red through GetSubimage, adds a red-eye rect around the pupil at 131–169, and checks that UpdateRec succeeds and the sampled red falls below 100.